When a Brelvantor curve file (.zvc) is opened from the file manager, the app treats it as a project. Instead, the curve should join the local curve library, and the library should open on it once the window is shown. A file that is not a real curve file should get a clear error message.

Today InitInstance turns the command-line argument into a path and always passes it to ApplyCommandLine as the project. A .zvc double-clicked in the file manager therefore goes to m_doc->OpenProject, which is wrong for a curve. I check the argument's extension without regard to case. If it is ".zvc", I move the path out of the project optional and into a separate curve optional, so the window comes up with no project. The curve is handled only when the window is shown and no screenshot is requested. A modal library dialog in a screenshot run would block it.

I use QTimer::singleShot(0) so that the import and the modal dialog run after show and raise, once the event loop is going, rather than inside InitInstance. The timer's context is the frame, so the call is dropped if the frame is destroyed first.

On the frame's side, I pull the existing Custom curves handler out into OpenCurveLibrary with an optional position, so the menu command and the file path share one code path. OpenCurveFile imports the file into the library. If the import reports kNotACurveFile, it shows the error message. If it returns a valid position, it opens the library on that curve. Any other negative result, probably an import failure reported elsewhere, opens nothing.

Tests should cover four cases: a .zvc argument never opens as a project; an uppercase .ZVC is treated the same way; a screenshot run with a curve file shows no dialog; and a bogus .zvc produces the "not a curve file" message.